When the archive saves a dump, the only way to write a file today is to replace whatever sits under that name. That means a save can silently overwrite a dump that is already in the archive. I want a save that writes the whole file under a new name and refuses if the name is already taken, whoever took it. It should tell the caller that the name exists and leave no temporary file behind in either case.

Today SaveImageFile, on POSIX, writes into a TemporaryFile, fsyncs it and renames it over the target. On Windows it replaces the target as well. Rename replaces an existing file, and checking first with something like CheckSaveTarget leaves a gap where another writer can take the name. I need an operation that fails when the name exists, so I'll keep the temp-file-and-sync path and change only the final step. On POSIX, link() from the temporary name never replaces an existing file. The temporary name then has to be removed without undoing the placement, so I'll split the bookkeeping in RenameTo into a Placed() method and expose name(). I'll also factor the folder fsync out of ReplaceFile into SyncFolder so both callers share it. On Windows, MoveFileExW without MOVEFILE_REPLACE_EXISTING gives the same refusal, and I'll map ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS to the exists flag.

The test should pin down three things. A new name gets exactly EncodeImageFile's bytes, and exists comes back false. A taken name returns failure with exists true and the old bytes untouched. The folder holds only the two real files, so no temporary file lingers on either path.